When a case is opened, the plate's number boxes (E, gm, UF, t, s, SigxA, SigxB) show their values rounded to each box's display pattern. A stored t of 12.05 appears as "12.1", for example. If the user then enters and leaves the box without editing, the rounded text is read back and quietly replaces the stored value. Loading a case and tabbing through it can therefore change the input. Each box should show text that reads back as exactly the value its field holds. It should still look like the pattern wherever that pattern is accurate.

Today `InputToFormTexts` writes each numeric box through `common::FormatNumber` with a hard-coded pattern. It uses "#0.0" for t, "#00" for s and "0.00E+0" for E, and calls `in.SigxA.Format` for the stored number. `AcceptInputValue` writes back `read.shown`, which comes from `ShownValue` in the box-field code. That function formats the held value with the row's pattern, using float digits when the field holds a single. So on both paths the pattern's rounding decides the text, and that text is not guaranteed to read back as the stored value. The old comment about t 0.09 showing "0.1" describes exactly this hazard.

I want one definition of "what a box shows for its field", used both when the case is displayed and when a taken value is written back. `ShownValue` delegating to a per-field `shown` hook, built on the new `BoxText`, gives me that. `InputToFormTexts` can then call `ShownValue(NumberBoxOf(box), in, sep)` for each box. This also drops the duplicated patterns, which could drift from the rows' own patterns. Tweaking the patterns would not help, because any fixed pattern still rounds some stored values. fyk keeps `YieldText`. A refused value still stays as typed. The built-up stiffener dialogs get the same treatment, showing what the record holds after a store.

Edge cases for tests: t 12 gives "12.0" and t 12.05 gives "12.05". s 5 with "#00" keeps "05". A single UF of 0.955 gives "0.955", not "0.96". The E exponent pattern still reads back correctly. SigxA goes through the stored-number path. Tests should also pin that displaying a case and then leaving each box untouched leaves the input unchanged.